When two very different songs are compared, filling the tab that lists how what they show differs can block the compare window. It is capped at 20,000 lines, but it is all built in one go. The window should keep answering while that tab fills. The cap and the closing "more lines" note should stay as they are.

ShowShown currently builds a single QString from up to 20,000 of pair.shownLines. If there are more, it adds a "... N more lines" note. It then hands the whole string to TxtShown->setPlainText in one call. The cap stops millions of rows from stalling the window, but 20,000 lines in one pass can still freeze the UI. I'll have a helper member function add the lines in stretches of 2,000 per turn of the event loop. The first stretch uses setPlainText, and each later one uses appendPlainText, rescheduled with QTimer::singleShot(0) through Guarded. A new shownNext_ member in the class keeps the position, and ShowShown resets it to zero. The callback carries the pair pointer and returns at once if pair_ has since changed, so an old comparison never writes into a newer one's tab.

Newlines go between lines inside a stretch, because appendPlainText starts a new block on its own. The count note is added only on the last stretch. A test should check that a large comparison ends with exactly 20,001 blocks and that the last block starts with "... ". I'll also add the QTextBlock and QTextDocument includes the test needs.